Two visual-object classes, the 3D ThvVisualObject and the 2D TwzVisualObject, each repeat the same drag-over state handling by hand in DragEnter, DragDrop and DragLeave. Each handler sets the flag, repaints, fires the "IsDragOver" trigger and then raises the user event. ThvVisualObject also repeats the repaint-and-trigger pair in EnterFocus and KillFocus. The copies can drift apart, and fixing the order or adding a step means editing six places. The drag-over behaviour should live in one place shared by both classes, with exactly the same visible behaviour as today.

Right now every drag handler in both classes runs the same four steps. It assigns m_isDragOver, repaints the object, sends "IsDragOver" to the trigger machinery and then calls the matching event (OnDragEnter, OnDragDrop or OnDragLeave). The event gets the point and data where it has them. The only difference between the classes is how they repaint and trigger. ThvVisualObject calls Repaint and StartTriggerAnimation. TwzVisualObject calls InvalidateObject and SendStateTrigger, which also applies trigger effects.

To take that difference away, I give each class a private ShowStateChange(trigger) that does its own repaint-plus-trigger step. I then write one templated routing helper, platform::ui::routing::DragOver<T>::Change, that sets the flag, calls ShowStateChange("IsDragOver") and forwards the remaining arguments to the event. Its declaration probably goes in platform/ui/Forward.h, which both headers include, and the helper itself still needs to be written. The helper has to be a friend of each class, because ShowStateChange and the setter are private. For ThvVisualObject I add SetIsDragOver. TwzVisualObject probably needs an equivalent setter or direct member access, which I still need to check. A virtual base class would also work, but the two classes don't share a base here, so a template is the lighter choice. EnterFocus and KillFocus in ThvVisualObject can use ShowStateChange directly.

The order must stay flag, repaint, trigger, event, so that event handlers see the updated state. The variadic forwarding has to cope with OnDragLeave taking only the sender. Tests should check, for both classes, that IsDragOver is already updated when each event fires and that the trigger fires on enter, drop and leave. For ThvVisualObject they should also check that focus changes still repaint and animate.